The text file viewer reports caret position only through its OnShowStatus callback. Qt code that wants to follow line and column has to set that single callback, so it cannot just connect a slot, and it would displace anyone who already uses the callback. The viewer should also emit a Qt signal carrying the same line and column, right after the event, on every report, so that both ways of listening get the same sequence.

The viewer tells listeners where the caret is through the OnShowStatus callback, which takes the sender and the line and column. The tracers in the same library are being given Qt signals next to their Delphi-style events, and the viewer should match them. I will give it a StatusShown(int Line, int Column) signal. It is emitted at the one place where OnShowStatus fires, directly after it, so the order can never drift and callers who only set the callback see no change. A separate notification path would risk the two disagreeing.

The test should fix the exact interleaving across the kinds of report. Opening a file reports 0,0. Setting the caret to 3,5 with SetCaretActualPos reports 3,5. A Key_Down press then reports 4,5, so the column is kept. Every report must show up as the event first and the signal straight after, with no extra or missing reports. That also checks whether opening really reports 0,0 once, so I need to confirm what Open and the load path do before I fix the expected list.